The command-line decryptor only takes the files named as arguments, and it writes every output next to its input. That gets awkward for large archives. I want to give it a folder and have it walk into subfolders. I want to read the list of files from a file or from standard input, split on newlines or NULs, with Windows line endings accepted. I want to send outputs to a separate directory, and to leave alone files whose output already exists. I want a dry run that shows the plan without asking for a password, and a verbose mode. A folder that cannot be read should be reported and should make the exit status a failure.

Today Run hands commandLine.files straight to RunDecryptionBatch, along with a CFileDecryptor it builds itself, the password, the three template fields, the reporter and nJobs. Quiet mode works by pointing std::cout at a buffer that discards everything, held by a small RAII redirect, so that the per-file trace lines vanish. Nothing expands folders, reads a list or knows about an output directory. Nothing is skipped. The password copy the batch uses is whatever password.Get() returns.

The batch interface is moving to a single SBatchRequest, and the dialog side now builds one too. So the natural shape here is to build that request from the command line: template fields, paths, output dir, subfolders, nJobs, skip-existing, and later the password and the plaintext check. The alternative would be to keep adding positional arguments, and that list is already long. The trace line now comes through IBatchObserver::OnInputOpened rather than from the decryptor writing to std::cout. That lets me drop the global cout redirect and let the reporter decide. I'll pass it !bQuiet as a separate flag and set its verbosity. Redirecting a process-wide stream is also a poor fit once several files are decrypted at once.

Gathering inputs goes into its own unit, CollectInputs, together with PrintPlan for the dry run, so Run stays readable. It adds each named path, recursing when asked. It then reads the list source whole, with "-" meaning stdin, and splits it on '\n' or '\0'. In newline mode it strips a trailing '\r' and ignores empty names. A list that cannot be read is a usage error with the system's reason. Folders that cannot be read do not stop the run. Each is reported with SystemErrorText, and the walk failure is remembered. It turns a success into kExitFailure at every exit point. In check mode that also covers kExitLooksRandom, and in the dry run it only overrides a successful status.

Order matters. I check the output directory first with stat and S_ISDIR, and fail with kExitUsage if it is missing or is not a directory. Then I collect inputs. The dry run returns before any password is read, so it never prompts. The password decision now looks at request.paths, not the raw arguments, because a folder may expand to nothing or a list may add files. The interrupt path still returns 128 plus the signal. The skipped count is printed only when skip-existing was asked for and the batch was neither cancelled nor stopped by an empty template.

The request carries its own copy of the password, so I wipe it with OPENSSL_cleanse as soon as RunDecryptionBatch returns, just as the dialog's runner does. That needs the openssl/crypto include. The streambuf include goes away with the redirect, and sys/stat.h and SystemError.h come in. CConsoleReporter needs the new constructor argument, SetVerbose, and the observer's OnInputOpened. CommandLine has to parse the new options and needs a look. CliMessages needs OutputDirMissing, FolderNotRead, FileListFailed and Skipped.

Tests should pin down several things. A missing or non-directory output dir gives kExitUsage before anything else happens. A list file with CR LF endings, and a NUL-separated list from stdin, both yield the right paths with blanks dropped. An unreadable subfolder is reported, the rest is still decrypted, and the exit is a failure. A dry run never reads a password and reports a walk failure as a failure. Skip-existing leaves existing outputs untouched and prints the right count. Quiet suppresses the trace without silencing errors.